The stock book that simulates orders for stock accounts on the trade desk ignores the exchange's rules. A limit order priced outside the day's price limits, or at a price that is not a multiple of the instrument's tick, is accepted. A market order sent while the market is closed is accepted too. Resting orders can also fill against a stale quote between sessions. The book should refuse bad limit prices, refuse market orders outside trading hours, and match resting orders only during a session. That way simulated stock trading behaves like the real market and like the futures simulator.

Today the desk gives the stock book only bid, ask and last price, in two places. One is the place lambda in Insert, built from the quote record. The other is AfterApply, for every quoted node. The book therefore cannot check a limit price against the lower and upper limits or the price tick, and it cannot tell whether the market is open. StockBook's OnQuote matches every alive order against whatever quote arrives, including the last quote of a session that has already ended.

I will have the desk fill more of StockQuote: lower_limit, upper_limit, price_tick and a trading flag. One helper in the anonymous namespace will build it, so Insert and AfterApply cannot drift apart. A limit that is not a finite positive price becomes NaN, meaning unknown. I expect the simulator's OutsidePriceLimits to treat NaN as "no limit" and not reject everything, but that still needs checking in price_rules. The trading flag comes from a static Trades(ins, now) that calls trading::InTradingTime on the instrument's TradingTime. It uses the desk's clock, the same "now" the desk already uses for insert time and OnQuote, and not the quote's own datetime. That matches how the simulator judges resting orders. In Insert I take NowAsEpochNano once, so the trading check and the insert timestamp agree.

In AfterApply I skip building the quote when there are no books. The pulse still needs every quote, but computing the trading time per node is wasted work when no book listens. On the book side, limit orders get the limit and tick checks, market orders are refused when not trading, and OnQuote's loop runs only while quote.trading holds.

Tests should pin down several cases: a limit order just outside either limit is refused, an off-tick price is refused, a market order outside the sessions gets kNotTrading, a resting order does not fill on a quote arriving outside a session but fills once trading resumes, and a zero or missing limit does not block orders.